The board's rendering has no test coverage. The existing board tests exercise chain selection, flights and power-up charging, but nothing checks what `draw()` actually puts on screen. That covers cells, chips and their shadows, the glow and link lines of a chain being drawn, the ring on a picked cell, and ghost chips on their way. We want a test that draws the board on the headless renderer and pins down how many sprites each of these states produces, and that a board using a single image stays within a couple of batches. That way regressions in layering or batching get caught.

The board tests today set up a game, load layouts such as "ABCD" and drive presses, holds and releases to check logic: the selection in `zaznaczone`, flying resources, power-up data. None of that touches drawing. Chips and tiles have no `gfx` set, and the platform layer is never initialised. So `g.draw()` is unverified, and a broken shadow pass or a lost batch would go unnoticed. The platform layer can probably open a headless display and report per-frame statistics through `lastFrameStats()`, with sprite and batch counts. That gives me something concrete to count.

I'll derive a fixture from `BoardFlights` so I keep `load`, `press`, `hold`, `release`, `frame` and `at`. In `SetUp` I'll init the platform headless with audio off and open a 1024×768 window. Every chip and tile kind gets the same mid-handled 40×40 square. `overImg` becomes a 3×3 sheet cut from a 120×120 pixmap, since the ring is probably drawn as a framed image. `linia` gets a thin 8×46 image. Using one shared image for cells and chips is what makes a low batch bound meaningful. `TearDown` must clear those `gfx` pointers before the base teardown and the platform shutdown, so no kind still holds an image once the renderer is gone. A helper will clear the screen, draw, flip, and return the stats.

The expectations have to follow what the drawing code does, which I'm inferring. At rest, a 3×3 board should give one sprite per cell plus one for its shadow, and the same for chips, so 9·2 + 9·2. I'll bound batches at 2 or fewer: cells in one, chips in one. Selecting a chain of three should add three glows and two links, each link with a shadow, for 3 + 2·2 more. A smaller 3×2 board with one picked cell should add the ring and that chip's glow on top of 6·4. Queuing ghosts with `_moveFantomsToOne` for two chips should add two more sprites.

The edge cases are ordering and state leakage. After the chain I release and run a frame so the removal settles before loading the next layout. Calling `clickTile` directly avoids going through the press/hold path. If the real per-element counts differ from my reading of the layers, I'll adjust the numbers rather than the drawing. The test exists to document the current layer structure, not to change it.